Today a batch keeps only a JSON state file naming the series' next free serial and appends each manifest line as it writes. If a batch stops between writing an image and recording it, the next run can take up only the first file and only when it matches byte for byte. Stations cannot see which serials were issued, voided or left half-done, and the manifest can list images the state never counted. I want `--state` to name a real serial store, either a SQLite file or a `postgresql://` URI, that records every serial it gives out and never gives one out twice. Each record should carry the station (settable with `--station`), and a batch stopped midway should be settled on the next run. The manifest should be built from what the store holds as issued, written in one step when the batch ends, and printable with `--manifest -`. `--force` should replace only regular files and never write through a link, into a FIFO or into a device. An output folder the batch cannot write to should be refused before anything starts.

Right now `BatchRun` opens a `StateFile` that holds only the next free serial. It also opens a `Manifest` that appends one line per image while the loop runs. `firstSerial` reconciles the asked serial with the state's next one. `checkImages` sets `m_takeUpFirst` when the state names the first serial and the file on disk `HoldsExactly` the content this batch would make. During writing, each step is wrapped by `guarded`, which reports that an image "is written but not in the manifest" or "is written, but the state still names it next". The recovery story is thin. Only the first image can be taken up. Nothing records which station issued what. A serial whose image failed to write becomes "the next free serial" again. The manifest and the state can also disagree.

I want each serial to have a record in a store: reserved against a planned file and hash, then issued, or void when its image cannot be written. In the loop, `m_store->reserve(written, wanted, plan)` does two things in one step: it marks the previously written serial issued and reserves the next one. So at most one image is ever on disk but not yet recorded. After the loop a final `markIssued` closes that gap. The `plan` callback rechecks the name, builds the content and returns the absolute path with its SHA-256. That lets a later batch verify a stopped one: `settleStopped(HoldsImage)` compares the file's hash and refuses to follow a link by using `symlink_status`. This replaces both the byte comparison and the first-image-only take-up. When `WriteFileSafely` fails, I mark the serial void and say so. I do not hand it back as free. A failure of the store itself names the written-but-unrecorded serial and says the next batch settles it.

The manifest moves out of the loop. `write` calls `writeImages` and then `writeManifest` even when writing stops, so whatever was issued still gets listed. If both fail, the error text joins both messages. With a store, the manifest lines come from `issuedForManifest()` and are followed by `markListed()`. Without a store I keep an in-memory `m_issued` list. The manifest is constructed early, before any image, and told which paths are the profile and the store so it can refuse them. It may print to standard output, which is why `Batch` and `BatchRun` now take an `out` stream.

Order matters in `run`. I only `PeekNext` the store before the checks, and `requireStoreOrFirst` demands `--serial` when a store file does not exist yet (a Postgres URI is exempt). The store is opened for writing and `startBatch` records station, absolute out folder, format, profile and manifest path only after range and image checks pass, so a refusal still writes nothing. `RemoveStaleTemporaries` clears leftover temporaries. That probably relies on the temporaries being locked while in use, which still needs a look on the writing side.

For names, `checkName` uses `lstat`. Without `--force` any existing entry is refused. With it, only regular files pass, and `KindOfEntry` names links, folders, FIFOs and devices. Writing uses `IfExists::ReplaceEntry`. `stoppedAt` now reports the range actually written (`m_firstDone` to `m_lastDone`) rather than assuming it is contiguous from `m_first`, since the store may skip serials. If the series runs out mid-batch, the batch stops with that message. `requireWritableFolder` checks `W_OK | X_OK` up front.

Tests should pin down several things. They should check the refusal messages for FIFOs, dangling and looping links, and planted links in the out folder. They should confirm that a manifest pointing at the profile or the store is refused. They should show that an unwritable folder or store leaves the snapshot unchanged. A batch killed between write and record should be settled on the next run, and a hash mismatch should be settled differently. Finally, no serial should ever be issued twice across two stations sharing a store.